The treasury screens (payments, registers, other operations) need the same document lock rules and the same register balance as the voucher lists and the data module. Today that logic lives only inside the voucher list and the data module's Caisses query. Other screens cannot reuse it, and open register lists go stale after changes.

Today TVoucherList::lockedDocument builds the LockedDocument from a header record by itself. It takes the author from COMMERCIAL, with null read as 0. It reads the stored OPDATE from the old value when editing and leaves it empty on insert, and it keeps the stored date as the new date on deletion. The "Nouveau solde" calc field, REPORT plus MOUVEMENT, is set up inline on Caisses in TDM::declareComponents. Payments and other register views need exactly these, so I am moving both into the shared rules header next to DocumentLocked and SessionLocks. The voucher list then forwards to the shared function instead of keeping a second copy. TDM calls the balance helper, and the helper also gives SOLDE a display format.

I am adding a refresh of the open register lists. It skips any query that is being edited so pending input is not lost. A test should pin the insert, edit and delete cases of the stored and new date, and that SOLDE equals REPORT plus MOUVEMENT exactly.